The simulation tools duplicate the game's level setup. The rack's geometry, the default gravity and viscosity, the pocket and cushion positions, and the physics reset before a shot are each copied into several tool sources. If the game's level or its configuration defaults change, the tools drift silently out of step. The tools should take all of these from the game's single definitions, so a shot set up by a tool matches the real level.

Today RackBalls lays out the fifteen balls with its own nested loop and its own literals (-25, -6, 1.5, 3, 1). Those numbers mirror the constants in LoadLevel but are not shared with them. Separately, both the shot runner and the benchmark reset Gravity to 9.81 and Viscosity to 1.85e-05, clear every Ball, rack, and then call GetBallsCoords. The same five steps appear in both places, and ReadIni repeats the same numeric defaults.

I'll have LoadLevel expose RackRows and a RackPosition(row, j) through GameLevel.h. RackBalls will use it with the same row and column bounds the level uses. I'll also add RackForShot, which performs the physics reset and the scene-to-physics sync in one place, taking gravity and viscosity from DefaultGravity and DefaultViscosity so they match ReadIni's fallbacks. The two callers then drop their copies and the physics/World and SceneSync includes they no longer need. RackForShot reproduces the old sequence in order, so results should not move. The cast from double to float yields the same values that the old float literals held. A test should check that RackBalls' positions equal LoadLevel's, and that a fixed shot gives the same outcome as before.